A script that sets `engine.timeScale` to `math.huge` should not freeze the game. Updates should keep coming until the script calls `engine:exit()`. Shutdown should then succeed, and the log should still hold the script's output, with nothing lost after the scale becomes endless.

I cannot yet say exactly how the frame loop uses `timeScale`. Probably the scaled delta becomes infinite and then NaN somewhere, so a fixed-step or accumulator loop never catches up and stalls. It is also possible that components are torn down while a script still holds handles to them. The pool part of this work has `free` and `clear` go through one `retire` path. That path leaves a bare `BaseComponent` without an id behind, and `clear` calls `BaseComponent::forgetHandles`, so a late handle reads something harmless. Where the infinite delta itself gets tamed still needs a look in the engine loop.

I add a `GameRunTest` case using the existing helpers. The script counts updates, sets the scale to `math.huge` at update 3, and prints and exits at update 60. The test must pin down that `startUp` returns 0, that the run reaches its end, and that `shutDown` returns 0. It must also check that the log is exactly "exit at 60" then "deinit", with no error lines between.